Decoding a picture still loads every image plugin, Qt Svg among them, even when its first bytes already identify the format. That wastes startup time and memory on each image load. When the format is recognised, the picture should be decoded by that format's reader alone. Unrecognised or undecodable data should still fall back to Qt's general detection.

Right now decodePicture asks formatOf for a format name from the leading bytes and hands it to QImage::fromData. The existing comment assumes naming the format avoids probing, but QImage::fromData still walks every image plugin, Svg included, even with a format given. So the sniffing gains nothing. I'll wrap the data in a read-only QBuffer, build a QImageReader for that buffer with the sniffed format, and call setAutoDetectImageFormat(false) so the reader uses only the named handler and never probes. I'll also update the comment to say that fromData loads the plugins regardless.

The fallback changes a little. Before, the guess-based fromData ran only when a named format failed. Now it also covers the case where formatOf returns null, since image stays null then. The fallback's result is the same as before, just restructured. Empty data still returns early. A test should check that a PNG decodes correctly through the explicit path, and that data with unrecognised magic bytes, or a truncated file, still falls back to detection.